The in-game escape menu reaches the board it belongs to through the global "current board" pointer. It uses that pointer to pause and resume the level, to give focus back, to restart the level, and to leave for the main menu. It also carries its own copy of the leave-to-menu sequence: hide the board, show the main menu, stop the level, stop the "game" sound group. If the global points somewhere else, or is null, the menu acts on the wrong board or does nothing. The menu should act only on the board that created it, and leaving the level should run the same sequence the board itself defines.

Right now TMBoard_EscapeMenu is built from only the app and the XML root. Every action goes through gCurrentBoard. OnShow pauses it once, guarded by mHoldsPause. OnHide gives it focus and resumes it if the menu holds a pause. Restart calls ReloadLevel. Exit hides the board, shows ScreenId::MainMenu, calls StopLevel, and stops the "game" sound group. That ties the menu to a process-wide global and to TMBoard_Game's concrete API. It also means the exit sequence is written inside a dialog when it belongs to the board.

I'm following the same pattern I'm applying to TMBoard_Briefing and TMBoard_Upgrade. The constructor takes a TMCandyWidget* for focus and a CafeRules* for level control, and stores both as borrowed pointers. TMBoard_Game3 passes itself for both arguments. Pause and resume become mRules->PauseLevel() and ResumeLevel(). Restart becomes RestartLevel(). Exit becomes LeaveLevel(), which TMBoard_Game3 implements with the same four steps the menu runs today. That keeps one copy of the sequence, and the menu no longer includes TMBoard_Game.h or TMSoundManager.h. I could have called CafeRules::Current() as the upgrade screen did, but that is just another global lookup, and it is changing to Of(board) anyway. Passing the rules in makes the dependency explicit and testable. I still need to check that RestartLevel on CafeRules does what ReloadLevel did.

Edge cases: if mRules is null, the menu still plays its open sound. It takes no pause, so OnHide resumes nothing, and restart and exit only hide the menu. A second Show of an already open menu must not add a second pause. mHoldsPause already covers that, and the new code keeps it. OnHide clears mHoldsPause whether or not it resumed. The exit path reads `screens` earlier in OnControl for other branches. It now drops that use, and LeaveLevel gets its own screens through Screens(). The header needs the new constructor signature and the two members, and the construction site in TMBoard_Game3 has to pass `this, this`.

A test should check the following. Showing the menu twice and hiding once leaves the level unpaused. Hiding a menu that was never shown does not call ResumeLevel. Hiding gives focus to the board passed in, not to whatever the global points at. The confirmed exit calls LeaveLevel exactly once, and the confirmed restart calls RestartLevel once. Declining either confirmation calls neither. With null rules, none of these calls happen and nothing crashes.